Saving the listening address can go wrong partway, for example on a full disk or past a file-size limit. When that happens the settings file can be left broken and the previous address lost. A failed save should still be reported, but the old file must stay exactly as it was. A new file should only ever appear complete.

Right now Save writes the address followed by CR LF into the settings file. If the file cannot be created, it skips silently. If a write fails on the open file, it reports the error. The trouble is that the existing file has probably already been opened for writing by then, so a short write leaves a half-written or empty file behind. The next Load then reads that instead of the old address. The qdtype file had its own open, write and finish code with a similar weakness. I'd rather not patch each caller separately. Both should go through one whole-file writer that either replaces the file completely or leaves it untouched. The qdtype file would call it in a mode that only writes when nothing is there yet. The process ignoring SIGXFSZ matters here: a write over the size limit then fails and gets reported, instead of killing the program mid-write.

The Save comment needs updating to describe this: the file is replaced whole, a file that cannot be created is still skipped silently, and a failed write is reported and keeps the old file. Load's comment should point to the shared reading helper, OpenForReading. That helper needs a look to confirm that a file that cannot be opened still means every sender. Tests should pin three cases. A successful save writes exactly the address and CR LF. A failed write leaves the previous contents byte for byte. An uncreatable path produces no report.